Several test suites each build their own fake consist files and their own UTF-16 encoder, and the copies have drifted apart: one indents vehicle lines, another wraps them in a TrainCfg block, and this report suite's encoder copies the machine's native byte order instead of writing little-endian bytes. When the expected file layout changes, every suite has to be fixed separately, and the line numbers tests expect can silently disagree between suites. I want all suites to share one way of writing a consist, in ANSI or UTF-16, so fixtures match and stay in step.

The report suite has its own `consist` in an anonymous namespace. It writes the SIMISA header, a blank line and `Train (`, then joins the vehicle lines with `\r\n` followed by three tabs, so the first vehicle lands on line 4. Callers then wrap the text in `versAnsi` for an ANSI file or in a local `utf16` for a UTF-16 file. That `utf16` prepends `\xFF\xFE` and then copies the string's raw `utf16()` buffer. The mark claims little-endian, but the code units come out in whatever order the host uses. The suite is right only because test machines are little-endian.

Other suites carry their own versions. The search suite builds consists directly as Latin-1 bytes inside a `TrainCfg ( "T"` block and has its own `utf16le`. The command-line suite takes raw vehicle bytes. Three helpers produce three different layouts. A line number a test expects, such as "Ligne 5 illisible" here, depends on which copy wrote the file.

I'm moving one `consist(QStringList, bool enUtf16)` into the shared test support next to `Bac`. It returns finished bytes: `versAnsi` of the text by default, or `utf16` of it when asked. That support file also gets a `utf16(texte, petitBoutiste)` that writes the high and low byte of each code unit explicitly in the order the mark announces. I could have kept each suite's helper and only fixed the encoder, which is the smallest edit. But the duplication is the real source of drift, and every caller here already pairs `consist` with one of two encoders. Folding the encoding choice into a flag removes that pairing and the chance of mismatching it. Returning bytes instead of a `QString` fits the callers, since `ecrireConsist` and the `QByteArrayList` data column both take bytes.

In this file, that means deleting the local `consist` and `utf16`. Every `versAnsi(consist(...))` becomes `consist(...)`, and every `utf16(consist(...))` becomes `consist(..., true)`. That covers the data table, the 60-file cadence test, the editor test and the export test. The search suite drops its helpers and `Scene` wrapper, and the command-line suite drops its byte-based builder. Any other suite with a private builder still needs a look.

The shared builder joins vehicles with a bare `\r\n`, without the tabs. The header is still three lines, so vehicles still start on line 4. The "Ligne 5 illisible" expectation for the second vehicle should hold, and the comment about line 4 stays true, so I'm dropping it along with the helper. Dropping the indentation is only safe if the scanner treats leading whitespace as insignificant. I'll confirm that by running the suites rather than assume it. The search suite's fixtures lose their `TrainCfg` wrapper, which could shift line numbers in anything it asserts by line. That also needs checking.

Tests should still pin down a few things. An unreadable line is reported with its exact line number. A UTF-16 consist and an ANSI one produce identical report rows. A missing wagon yields one row per consist however often it appears. Two missing wagons from one folder make two rows. The game's listing order holds, and only names ending in `.con` count, not `C.CON`, `a.con.bak` or `notes.txt`. The expected rows here are unchanged, so if they still pass with the shared builder, the fixtures really are equivalent.